The grep tool and the file viewer each define their own identical file-descriptor wrapper class. The duplication should go: both tools should close their descriptors through one shared owning type from the platform layer, so that later fixes land in a single place.

Today the grep file defines a local FileHandle class. It is non-copyable, takes an int from open_regular, exposes get(), and closes the descriptor in its destructor when it is non-negative. The view tool carries a byte-for-byte copy of the same class. Two copies of an RAII wrapper invite drift, for example one gaining move support or different close handling while the other does not. I want one owner type in the platform layer and both call sites using it. For view that type comes from morvaine/platform/file_io.hpp. The grep file probably needs that include too unless it already reaches it transitively, and I still need to check that.

I am keeping the call sites exactly as they are. The constructor takes an int, get() returns it, and grep still skips a file when get() is below zero. That means platform::UniqueFd has to be explicitly constructible from an int, expose get(), and treat negative values as empty, so a failed open is never closed. A test should pin two things: a failed open (negative fd) produces no close call, and a valid descriptor is closed exactly once when it goes out of scope. The existing grep and view behaviour on non-regular files should stay unchanged.